GetKeyState on the SDL-backed Win32 layer does not follow the keyboard. A window procedure that checks whether Ctrl or Shift is down while it handles a message gets the wrong answer. The wanted behaviour matches Windows. A key reads as down, with a negative value, once its key-down message has been removed from the queue. It reads as up again after its key-up message has been removed. Messages that are only peeked do not count. Out-of-range key codes read as zero, and a reset of the windowing layer releases every key.

The queue already turns SDL events into Win32 messages: SDL_KEYDOWN and SDL_KEYUP arrive as keyboard messages for the window whose ID they carry. Nothing on the retrieval path records which keys those messages leave held, so GetKeyState has no state to answer from. On Windows, key state is per-thread and moves only as keyboard messages are retrieved. If I read SDL's own keyboard snapshot, the answer would run ahead of the messages the application has actually processed. So I plan to keep a small table indexed by virtual key and update it when a WM_KEYDOWN/WM_SYSKEYDOWN or WM_KEYUP/WM_SYSKEYUP is taken out of the queue.

The update point matters. It has to be the removal path shared by PeekMessage with PM_REMOVE and GetMessage, not the place where SDL events are translated. With PM_NOREMOVE the message has not been consumed, so the key must still read as up. Messages that the application posts itself, such as a PostMessageA of WM_KEYDOWN with VK_SHIFT, should affect the state the same way as translated SDL keys. Left and right Ctrl probably need to map to VK_CONTROL, since SDLK_LCTRL is what arrives. The table lookup must bounds-check, so that -1 or 100000 return zero instead of indexing out of range. testingResetWindows should also clear the table.

The test should cover these cases. Ctrl is still up after a peek and down after the message is removed, and Shift stays unaffected. The key-up releases Ctrl. A posted Shift key-down counts. Both out-of-range codes return zero. A reset releases every key.